The shell still serves its own dashboard page, a bare frame that renders the dashboard template with only a title and an active-page marker. The dashboard should live with the services that compute its data, such as status counts and overdue summaries, not in the small-pages file.

Today `dashboard` in this file passes only `page_title` "Sākums" and `active_page` "dashboard" to "dashboard.html". Any real content, like the status breakdown now built with totals, percentages and a donut style in the services code, has no way through this thin wrapper. Extending it here would tie the small static-pages file to service logic. So I am removing the handler and its declaration from the header, and trimming the file's opening comment so it no longer mentions the dashboard frame.

Elsewhere, the route that pointed at `dashboard` probably needs to move to the new handler. I still need to check that nothing else calls the old function, since it would then fail to compile. The dashboard template should still get `page_title` and `active_page`, or the navigation highlight breaks. A test should request the dashboard route and check that it renders with the status summary data and the expected active page.